The viewer shows only one page per window. I want it to take several pages and show each in its own view, tiled across the window. Each view's page must still have its echo queries answered, "echo:<text>" succeeding and anything else failing with 404.

Today EchoQueries keeps a reference to the whole QuorvaneApi and registers its query callback through it, so queries are bound to the library's single main view. Once the viewer holds several panes, each with its own view, the query handler has to be set per view. The handler should be given a ViewCalls, a small per-view wrapper, and keep it by value rather than by reference, since the viewer builds it on the spot. OnQuery still needs the raw api to call QuerySuccess, so it gets it through view_.api().

The same reshaping applies to PageEvents and to the frame callback in Viewer, which move into a per-view Pane. According to the header comment, a created view whose queries the library cannot give simply gets no echo handling; I should check that SetQueryCallback tolerates that. The destructor must still clear the callback on its own view. A test should pin down that "echo:hi" on a secondary view succeeds with "hi" and that an unknown request there fails with 404, "no handler".